The change heat picture misses people walking where the detection threshold is set too high. A frame only counts as a change when the alarm machine times it or its raw rate reaches half the threshold. Frames where enough normally-steady points change should also count, so these areas show up.

At present, each analysed frame that is neither a light change nor a rebuilt reference feeds the change heat of the sampled points in one of three ways. It counts as a change when the alarm machine times it, when it raised the alarm, or when its raw rate reached half the threshold. It counts as quiet when the machine is armed and idle. It does not count at all while the machine holds or is locked after an alarm. A person crossing a zone with a high threshold can change a small share of points and stay under half the rate. The heat then records that frame as quiet, which hides exactly the case the picture should reveal.

I want to add a third way for a frame to count as a change: enough points changed that do not change all the time. Excluding the always-changing points matters, because flicker or foliage would otherwise mark every frame as a change. "Otherwise" in the quiet case has to keep its meaning: armed and idle, with none of the change conditions met. Hold and lock still add nothing. The comment on ChangeHeatPicture and ChangeHeat needs rewording to match. The frame-thread code that classifies frames probably changes elsewhere and needs a look. A test should pin down three things. A frame below half the threshold, whose changed points are mostly ones that rarely change, counts as a change. The same count made up of always-changing points stays quiet. Held or locked frames are still ignored.